A caller that needs many settings from one INI file has to go through the typed readers (string, int, double, Date), and each of those takes a file name, so the file is opened and parsed again for every value. Such a caller should be able to read the file once and still get the same typed values, with the same defaults.

Today the common layer's iniGet overloads all take a file name, a section and a key. Each call probably goes down to platform::ini::readValue, which loads the whole file again just to pick out one value. A configuration reader with dozens of keys therefore rereads the same file dozens of times. The platform layer now has readFile, which returns the whole file as an IniText in one read, and an empty text when the file is missing or cannot be read. I mirror every existing overload on a const IniText& so the typed parsing and the defaults stay the same. That includes the const char* inline overload, which keeps a literal default from going to the wrong overload. I choose this over a cache keyed by file name because a cache would hide when the file changed on disk. The header includes the platform ini header, though that header itself only forward-declares IniText, and the inline overload and the callers only pass a reference to it.

The definitions should share their parsing with the file-name versions, probably by having those versions call readFile and then the new ones. Otherwise the two sets can drift apart. The int, double and Date defaults should still apply when a key is missing or does not parse. A missing file gives an empty IniText, so every lookup returns its default. Tests should check that both forms give equal results on the same file, including the defaults and the cut to kMaxValueLength.